The tray icon path in the window unit talks straight to the shell. Tests can only check which events reach the handler. They cannot check what the notification area was actually told. Nothing verifies that the first icon is added, that a later one modifies it, that removal deletes it, or that each carries the right flags and callback message. Nothing verifies that the tip is cut to its byte limit without splitting a double-byte character. I want the test suite to observe and pin down these shell requests, because a regression there would go unnoticed.

Today `WindowUnit::SetTrayIcon` fills a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA` directly. With a null icon and an existing `trayIcon_`, it sends `NIM_DELETE` and destroys the old icon. Otherwise it sets the icon and copies `CutGbk(tip, kTrayTipLimit)` into `szTip`. It then tries `NIM_MODIFY` when an icon already exists, and falls back to `NIM_ADD` when there is none or the modify fails. The existing test, `NotificationAreaEventsOnlyWhileTheIconIsThere`, only checks `g_trayLog` and `HasTrayIcon()`, so the calls themselves go unchecked. It also touches the real notification area.

I am going with a single replaceable function pointer in the window code. A small `NotifyIcon` wrapper uses the pointer when it is set and `Shell_NotifyIconA` otherwise, and a setter lets the test install a recorder and clear it again. This matches the file's existing style of plain globals such as `g_activationGuard`, and it is much lighter than threading an interface through the unit. The wrapper picks between the pointer and `&Shell_NotifyIconA` in one conditional, so the pointer type has to carry the same calling convention. That is why the recorder is declared `WINAPI`. The three call sites in `SetTrayIcon` switch to the wrapper, and the rest of that function's logic stays as it is. The setter needs a declaration that the test can reach, which I still have to place in the header.

In the test, the recorder captures the message, `uID`, `uFlags`, `uCallbackMessage` and `szTip` into a small struct with a defaulted `operator==`. I also give it a `PrintTo` so a mismatch prints readably, which needs `<ostream>`. The recorder returns TRUE. The first set therefore yields only `NIM_ADD`, because `trayIcon_` is null and the modify is short-circuited. The second set yields only `NIM_MODIFY`, with no fallback add. The modify-failure fallback is left unexercised here. I install the hook before the first message and clear it before the assertions, so a failing expectation cannot leave later tests routed to the recorder.

The edge worth pinning is the tip cut. The long ASCII tip should come out as its first 62 bytes, which is probably what `kTrayTipLimit` amounts to after the terminator. For the double-byte case I use 61 ASCII bytes followed by the two-byte GBK character 吴. Kept whole, that character would end at byte 63, past the limit, so `CutGbk` must drop it completely and leave 61 bytes rather than half a character. For the delete, I expect zero flags, zero callback and an empty tip. This relies on the delete path setting only `uID` on a zeroed structure, which is probably how `data` is initialised, but I should confirm that.

So the test asserts the exact sequence: add with `NIF_ICON | NIF_MESSAGE | NIF_TIP`, `kTrayIconId`, `kTrayCallbackMessage` and the 62-byte tip. Then a modify with the same fields and the 61-byte tip. Then a delete. The event log expectation stays `{"1", "2", "3", "3"}`, so clicks still reach the handler only while an icon is present, and the extra modify adds no events.